The about-dialog screenshot test only saves a picture. It checks nothing, so it passes even when the dialog renders blank or unstyled because its image or style sheet failed to load, or when it comes up at a size other than its form. The test should fail in those cases.

Right now AboutScreenshot sets the product and the about image, shows a QAboutDialog, and hands it to servicestest::saveScreenshot. That call only writes the file, so a blank dialog, an unstyled one, or one at the wrong size still passes. The main-window and install-page screen tests already grab the widget, compare its size, and count distinct colours against a floor. Each of them carries its own copy of distinctColours. The update-dialog screenshots share the same weakness as this one.

I don't want to paste a third copy of distinctColours in here. Instead I'll use one shared screenshot::check that takes the widget, the expected size, the minimum colour count, and the file name, and that also saves the artifact. For the about dialog I'll expect QSize(402, 355), its form size, and use the floor of 32 that the main window uses. The update-dialog tests switch to the same helper, and the page tests drop their local copies. The test should pin down that the size matches exactly and that an image or style sheet which fails to load leaves too few colours to pass.